The sync window always opens at its fixed default size, 960 by 480, whatever the screen. On a small or scaled display, such as 1366x768 at double scaling, which leaves only 683x384, the window runs off the screen and the buttons on its right can't be reached. The window should open no larger than the screen allows, with some margin for the frame. On ordinary screens it should still be wide enough that a usual log line never needs sideways scrolling.

Today BuildControls resizes the window to kDefaultWidth by kDefaultHeight unconditionally. That fits a normal desktop but not a small or heavily scaled one. I plan to cap the default size at nine tenths of the screen's available geometry, which leaves room for the frame. I also need to expand it back to minimumSizeHint so the cap never squeezes the layout below what it can show. When screen() returns null, the plain default stays. I keep the constants as they are and change their comment to say they are cut on smaller screens. Capping inside BuildControls means every caller gets it, and a restored placement still wins afterwards, because RememberPlacement runs later.

The existing test expects the exact default size. I will change it to expect the default bounded to nine tenths of the screen size the test uses. That test value may not be the same as the dialog's available geometry, and on a small test display the minimum-size expansion may not line up either, so I should check the test screen. The test should also cover the reason for the default width. I will resize back to the default, write 180 typical log lines, each with a date, a number and a Japanese name, and check that the log list's vertical scrollbar has a range while the horizontal scrollbar's maximum stays at zero.